When a column pair's sum of squares overflows the double range, the covariance/correlation routine (Modes 2 and 3) returns a believable value such as 0 instead of signalling failure. It should return NaN in that case. The correlation code elsewhere should behave the same way.

In the Mode 2/3 branch of Entry, the centred sums Sxx and Syy are built and the root of their product is taken. The code uses the product's root while that product is a normal double and falls back to the two roots taken separately when it is not. The ratio is then clamped into [-1, 1]. If Sxx overflows to infinity, the root is infinite, the quotient becomes 0, and clamping keeps it. The caller gets a plausible 0 where the true r for data near 1e154 is about -0.316. NaN survives the clamp.

I want one shared helper in the moments code that the vector/matrix Pearson and this table routine both call. It should return NaN when any of the three sums is not finite, and otherwise use the same root-of-product rule and bound. Then the three copies cannot drift apart again. The table docs need to mention NaN. A test should fill two columns so that a sum of squares reaches about 4.5e308 and expect NaN in both Mode 2 and Mode 3. R*R of NaN stays NaN, so Mode 3 follows from Mode 2.